Asking for a new deal while a move is still running works by writing "0" over every delay the player has set and putting the saved captions back after the deal. The player's settings are edited behind their back, and a delay changed in the meantime is thrown away because the saved value wins. The move in progress should still finish without pauses, but the player's own delays must never be touched. Any change made during the wait must be kept. After the deal, the game should pause exactly as the options say.

Today the engine reads the players' kinds and the pause lengths from an options object. In the test fixture that object is a fake with plain `computer[]` and `delays[]` arrays, which the tests poke directly. When `NewGame` arrives while `ComputerBusy` is set, the engine sets `NewGamePending` and writes "0" into each of the four delay captions so the move finishes at once. When the deferred deal finally happens, it copies the saved captions back. The tests encode this: during a wait they expect `delays[2]` to read "0", and a caption set to "9" mid-wait is expected to be overwritten by the saved one.

The root cause is that a temporary engine state, "finish this move with no pauses", is stored inside the user's settings. That both falsifies what the options report and races with anything else that edits them. I want the options to be a plain value type that the engine only reads, and I want the no-pause override to live in the engine. The engine will answer `delaySeconds(GameOptions::Delay)` with 0 while a deal is pending and with the options' own seconds otherwise. I could keep the save-and-restore and merge in changes made during the wait, but that still shows "0" to anyone reading the options mid-move and needs careful bookkeeping. Keeping the override in the engine is simpler and removes the problem rather than patching it.

With options as a value type, the test fixture no longer needs its array fake. Tests call `setPerson(player, false)` where they used to set `computer[player] = true`, and they use `setDelayCaption`/`delayCaption` instead of indexing `delays`. The computer-versus-computer simulator's hand-written `ComputerOptions` subclass becomes a function that builds a `GameOptions` with both players as computers and every caption "0", with skills set per game through `setSkill`. The monkey test's invariant for a pending deal must check `engine.delaySeconds` rather than the captions. Its "player kind" and "skill" actions can go straight to the options. Choosing a card back still has to go through the dialog, which now has to be opened for editing and confirmed with Ok. The dialog's file changes from being the store of the options to putting a value on its controls and reading it back. Other call sites in the engine and window probably need the same treatment, and I still need to check them.

There are several edge cases. Captions can be any text, not only numbers, and must come back untouched. A caption changed during the wait must survive, and after the deal the engine's delay for it must reflect the new value (9 seconds for "9"). A second `NewGame` while one is already pending must change nothing, and the engine's delay must still be 0. After the deal, the other delays must agree with what the options say. The pause between games and the per-turn waits must still follow the caption in the timing test, and the caption must be unchanged afterwards.

The test where the deal is pressed during a no-match wait pins the split directly. Inside the wait, `delaySeconds(FlipTimeOnNoMatch)` is 0.0 while `delayCaption(2)` still reads "3". After the deal the caption is still "3", player 1 is current and nothing is pending. In the test where a deal is pressed during the computer's pause, the waits must be 3.0 then 0.0, and captions 1 and 3 must keep "2" and "3".

I'll also keep the timer tests asserting their existing behaviour under the new setters. Timer 2 must not deal until both players are computers. A deal during the timer 2 wait must deal once. A timer 1 tick during a busy move must start nothing.